The lister's tests leave too much of its behaviour unchecked, so a regression could slip through unnoticed. Today nothing verifies every token against the known N88-BASIC keywords. Nothing checks the character conversion to UTF-8, how numbers round when the first dropped digit is exactly 5, or several kinds of damage: a repeated line number, and text-saved programs whose numbers go back or run into the line. A lone file with an unknown token, or a file that opens but then fails to read, should end with an error and the right output. I want all of this pinned down.

The current tests cover a selection of floats and doubles, a few line-pointer programs, a set of damage cases, and the command-line behaviour when several files are listed at once. What they never do is check the whole token table. A shifted or swapped row in the lister's keyword table would only show up if a sample program happened to use that keyword. So I want an independent table of every one-byte token from 0x81 to 0xFE and every two-byte token from 0xFF81 to 0xFFFE, written out as N88-BASIC documents them. I keep it apart from the lister's own table rather than deriving it from there, because a test that reads the table under test proves nothing. I hold it as plain text of the form "hex=keyword", with an empty keyword where no token is known, and parse it in the test.

Each token goes on its own line. REM, DATA and the apostrophe swallow whatever follows them, so sharing a line would hide the next token. Each line should list as its number, a space and the keyword. Where no keyword is known it should list as "{?XX}", and that code should also turn up in listing.unknownTokens, in order. An assertion that the table has 2 × 126 rows guards against a row going missing from the text itself. The listing's damage must stay None, since an unknown token is not damage.

Rounding needs cases where the first dropped digit is exactly 5. For singles I use 16777215, which must list as 1.677722E+07, and 16777205, which must list as 1.677721E+07. That second case is what separates half-up from round-to-even. For doubles I use one case at 17 digits whose last is 5, which must round up. Character conversion gets its own test through ToUtf8 from charset.h. It covers ASCII, the ends of the graphic range, the half-width katakana, and the three bytes 0xA0, 0xFE and 0xFF. Those three have no counterpart and must come out as "{A0}" and so on, never dropped or guessed.

For recognition and damage I add a tokenized line number repeated, which should be damage after line 20. For programs saved as text I add three cases: a repeated number, a number that goes back, and a number with no space after it. A missing space on the very first line should make the file not a program at all, rather than a damaged one. For pointers I add a program where only the first line holds a pointer, and its target is a later line holding none. That probably catches a lookup that only knows lines it has already seen, or only lines that hold pointers. If any of these fail, the recognition or pointer code needs a look.

At the command line, a single file with an unknown token should still print its whole listing, including "{?B2}". It should report the token on stderr and exit with status 1. A read failure after the open is the other gap. To inject one, the Lister helper has to accept environment variables and pass them to RunUnderTest instead of the fixed empty set, defaulting to empty so existing callers are unchanged. With the I/O fault library preloaded and READ_FAULT_AT=0, the run should print nothing on stdout. It should say "cannot be read" and exit with 1. It must not list a partial program or call the file not a program.

If the lister does not already behave this way in each case, the code will need fixing alongside these tests. I'll find out which once they run.